When a decoded source plays shorter than its listed length, for example a damaged FLAC whose header claims a longer length than the audio actually holds, the app warns only in an alert that names the file. After the alert is dismissed, the file list shows nothing wrong with that row. The user has to remember which file was cut short before removing it or replacing it with a whole copy. The list should mark such a file ("ends at … of …") the same way it marks MP3 and M4A files that are caught before joining.

Today `decodedCutShort()` is const. It walks `mRun.records` and compares each decoder's sample count against the listed length. It skips `.aac` files and collects a sentence for every record where `listed - decoded > 2.0 + listed / 100`. The sentences go into the alert and nothing else. MP3 and M4A rows already say "ends at 1:1… of 4:10" in the list before the join, because their problem is found earlier. A FLAC header only states a length, so only the decoder learns where the audio really stops, and that finding never reaches the row.

I'll make `decodedCutShort()` non-const. It will store `ItemRecord::cutShortProblem(decoded, listed)` into `record.problem` and build the alert text from that same string, so the row and the alert can't disagree. When anything is cut, it calls `mTableModel->recordsChanged()` so the view refreshes. A separate pass that marks rows would have to repeat the threshold and the aac exception, and one loop doing both jobs is simpler. I'll update the header comment and declaration to match. Callers of this function probably don't depend on it being const, but I should check.

For the test, `aFileCutShortIsNamedWithWhatIsLeft` gets a FLAC row and a `namedInList` column. For the MP3 and M4A rows, the row is described as cut before joining. For the FLAC row, it must not be, and `QCOMPARE` on the combined "ends at 1:1" and "of 4:10" check against `namedInList` covers both cases. After the run, the alert must still name the file. The FLAC row, and the others too, must carry "ends at" in its accessible description.